When importing Beats configuration files, the importer should warn about repeats: a key given twice in the YAML, or an input id used more than once, silently resolves to the later one today. The Beats oracle test should check that each such repeat is reported in the item's warnings, so users learn their config was ambiguous.

The ImportBeats Oracle test runs the importer over the Beats' own configuration files and input-enabled copies, then compares against tests/data/import/beats/expected.json, which records what ruamel.yaml makes of them. It checks instances, secrets, written files and the absence of credentials, but it never looks at warnings. Duplicate mapping keys and repeated input ids are kept from the later occurrence, and nothing pins down that the user is told.

I want each case's expected "warnings" list checked against the item's "warnings" array. I use membership, via std::ranges::find with a label and the warning in the failure message, rather than equality: the importer may emit other warnings that the oracle doesn't model, and order shouldn't matter. A case with no expected warnings then asserts nothing extra. The expected.json data probably needs a "warnings" entry per case, and the importer needs to emit matching text. I also update the test's header comment to mention the warnings.